The title-menu tests repeat checks that other tests already cover, and the suite is getting long. Two two-button cases (down with right on the mode row, and down with action on the speed row) are each a whole test for one fact. A separate menu-results test plays the whole menu through to the game to check the mode, speed and scroll step it hands over. I want these trimmed so each fact is pinned in one place. Keep the coverage that matters: right after down raises the speed, and action after down starts the game.

Today the combined-button group has one test using `expect_title` for the mode row and three more tests that call `run_program` and `at` directly. The first, DownAndRightOnTheModeRowRaiseTheSpeed, checks row, speed and mode at frame 22. The second, DownAndActionOnTheSpeedRowStartAtOnce, checks `in_game` at frames 17 and 18 and `done` at 17. The file also has an `expect_result` helper and a MenuResults test. That test steers the menu with `Pilot::menu_word` until a game starts, then checks `last_mode * 10 + last_speed`, the game mode, the scroll step and `frame_count` for three combinations.

The point of each two-button case is the order in which buttons apply: down moves the row before right or action is read. `expect_title` already states that as "this tape gives this field these values at these frames". So I fold both cases into the existing RightAndLeftOnTheModeRow test as two more `expect_title` calls. One checks `TitleState::speed` equals 1 at frame 22. The other checks `TitleState::done` equals 1 at frame 17. A short comment says down moves the row first. I keep ActionOffTheStartRowDoesNothing as it is, since it checks that no game ever starts, which `expect_title` does not express.

The folding loses some checks. It no longer checks row and mode at 22, or `in_game` turning on at 18. Speed being 1 implies the row moved and right was read there. `done` at 17 is the menu's own signal. Whether the hand-off to the game on the next frame is still pinned needs a look. The golden runs probably cover it, but I should confirm before relying on that.

Dropping MenuResults and `expect_result` follows the same thinking. The neighbouring block/coin tests now say the block's life, turns, draw order and crash frames are fixed by the golden runs. I expect the menu-to-game result, the mode*10+speed code and the scroll step per speed are pinned the same way. I still need to check a golden run starts from each relevant mode and speed before deleting, and that nothing else uses `expect_result` or this test's `Pilot::menu_word` path. After trimming, the tests that remain should still fail if down were applied after right or action on the same poll.